Lone dashes beside a table rule are misread. Whether the rule's ink is stripped before reading the dash depends only on how tall the word's box is. A tight box that still touches a rule keeps it, so the dash is lost or misread. Short readings of up to three letters should also be tried.

Today LoneDashes::read chooses CellInk::Rules::removed only when w.bbox.h is at least ruleHeight (1.4) text heights. The idea was that only a box that tall could have swallowed a rule's run. But OCR often gives a box of ordinary text height that sits right against a vertical rule. The rule is then kept, a grey pixel joins it to the dash, and DashDetector no longer sees a clean bar. The box's height is the wrong signal. What matters is whether a stroke actually runs through the box and on past it. I'll add a helper, ruleThrough, run on the widened box `around`. It looks at ink in a band that reaches minRun beyond the box above and below. It finds a column that is inked through every row of the box. Then it extends that column up and down and accepts it when the run reaches minRun.

A letter's stem ends with the letter, so it stays and is kept. A rule goes on. With the run measured directly, 1.3 text heights is enough margin. I'll also raise maxLetters to 3, so readings of three letters still get tried. Edge cases: an empty ink area returns false. Rows are clamped so the end row is never before the start row. Tests should cover a dash in a tight box beside a long rule, which must now read as a dash, and a short word whose stem fills the box, which must not be treated as a rule.